When a face list chunk in a 3ds file ends with a few leftover bytes, too few for another face record, the loader should ignore them. It must not read them as a face or walk them as sub-chunks. Otherwise a truncated or malformed file can produce spurious faces or objects.

The existing test already covers a face list whose count runs past its chunk: one face is read whole, the next 8 bytes are taken as a further record, and then the list is short. It does not cover the case where what remains after the last whole record is under 8 bytes. I add an object "b" whose face list claims two faces but holds one record and then 7 bytes. Those 7 bytes are laid out as a complete 0x4000 chunk. If the loader walks them as sub-chunks after the faces, it probably finds a named object and counts one object too many. The loader needs to treat the tail as leftover that is neither a record nor a chunk, and stop there.

The test should pin down the exact object count. With "b" it becomes 3: the three real objects and nothing conjured from the leftover bytes. The face count stays at 1, and the name of object 1 is still "abc", so the earlier truncation cases keep passing. I still need to check how the face-list parser tracks its position against the chunk end before and after its sub-chunk walk.